Clearing a frame is slow when it means refilling many small, sprite-sized rectangles. Each drawn row is only a few dozen bytes wide, and there can be thousands of them in a frame. Today each of those short rows costs a full memset or fill call, and that per-call overhead dominates. I want short rows filled much faster without changing the result. Every pixel up to and including the last one in each row must get the fill value at every depth, including for colours whose bytes are not all alike.

FillWords currently works out the row width in words. When every byte of the value is the same, it calls memset once per row. Otherwise it probably falls through to a per-row fill further down. That is fine for wide rows. For sprite-sized rows, though, the cost is the call itself, and thousands of such rows per frame add up.

For rows of between 16 and 64 bytes, I will build a small block of Words holding the value once, before the row loop. I then copy it with fixed 16-byte memcpy calls, which the compiler can turn into single vector moves. The loop steps by 16 while i + 16 < bytes. A final move then lands at bytes - 16, overlapping the previous move rather than writing a short tail. Every move begins a whole number of words into the row: bytes is a multiple of sizeof(Word), and 16 is a multiple of the word sizes in use. Because of that, the overlap still writes a correct value into each word, even when the value's bytes differ. Rows narrower than 16 bytes or wider than 64 keep the existing path. I will compute the width in bytes once and derive the word width from it, so the memset call takes bytes directly.

The main risk is the last pixel, or a misaligned overlap for a multi-byte colour. A test should therefore draw rows of every width from 1 to the surface width at each depth, using a colour like blue whose bytes differ. Each row sits on its own alternate line, so the clear probably covers only those rows. After filling again, no non-blue pixel may remain.